Loading a saved sun file does not give back the radius it was saved with. A whole-pixel radius reloads as something like 39.9999 or 40.0001, which shifts the disc's integer size. A saved radius should reload as the same pixel value, so saving and reloading stays stable.

In loadSunFile the radius is stored as a share of the image diagonal, and placed.radius is rebuilt as radius times diagonal, clamped to between 1 and 100000, then cast to float. The stored share carries only limited precision, probably six digits judging by how the file is written, though I still need to check the writer. So the product lands a hair to either side of the original pixel value. Anything that takes the integer part of the radius as the disc size then flips by one pixel when the value dips just below a whole number. The fix is to round the product to the nearest thousandth before clamping. Six digits of the share are enough to recover the pixels within that, and rounding at that scale turns a whole radius back into an exact whole number.

I keep the clamp after rounding so the bounds of 1 and 100000 still apply to the final value, and I leave the centre and angle handling unchanged. Rounding to the nearest integer instead would throw away real fractional radii that the user set, so a thousandth is the right grain. I should check that the saver really writes six significant digits; if it writes fewer, a thousandth may be too fine. A test should save a whole-pixel radius at an awkward diagonal, reload it, and expect exactly that integer. Another case should check that a fractional radius survives to within 0.001.